Saving the settings file has three problems. First, a newly created file gets whatever permissions the user's umask allows, so it may be readable by the group or by others. Since the file holds the administrator passwords, a new one should be readable and writable by its owner only. Second, when a save fails, the message names the folder or the temporary file instead of the settings file the user chose. Third, a save whose process is killed halfway leaves its temporary file in the folder forever. Each of these should be fixed and covered by tests.

Right now `writeDocument` creates a `QTemporaryFile` named after the target plus ".XXXXXX". If the target already exists, the temporary file copies its permissions. Otherwise it gets what `newFilePermissions` computes: it reads the umask and keeps every read and write bit of 0666 that the mask allows, so group and other bits can survive. If the temporary file cannot be opened, the error says "Не могу создать файл в папке" with the folder and Qt's error string. Later failure paths probably mention the temporary name too, which means nothing to the user. I still need to check them. Nothing ever removes a temporary file left behind by a killed process.

For permissions, I'll replace the umask logic with a fixed owner-only read and write set. An existing file still keeps its own permissions, and `saveKeepsPermissions` already pins that down. For messages, I'll build a single helper in `writeDocument` that always names `fileName` and gives the reason from `systemError(errno)`. Every failure then reads the same way.

For leftovers, a timestamp or a lock file would only guess whether a save is still running. Putting the pid in the name, as "<settings>.velmo-save-<pid>-XXXXXX", lets a later save check with `kill(pid, 0)` whether the owner is gone. EPERM counts as alive. Before creating its own temporary file, a save scans the folder, including hidden and system files. It skips names whose suffix isn't exactly six characters, whose pid doesn't parse, whose pid is its own, or whose process is still running. Only the rest are removed. Pid reuse can leave an orphan in place a while longer, but it never deletes a live save's file.

The tests need to check three things. A fresh file has exactly owner read and write; I'll mask off execute bits when comparing. A save into a missing folder throws `ESettingsFileError` whose message starts with "Не могу записать файл настроек" and the settings path and never mentions "velmo-save". For cleanup, I get a dead pid from a finished `true` process and use `getppid()` as a live pid. After a save, only the live pid's temporary file and the settings file remain.